The game can't be played with the keyboard, and screen readers see almost nothing useful. Windows open with no sensible focus, so Tab may land on a "×" first. The garden tiles are plain images that can't take focus. Enter does nothing on buttons. Hiding a focused button drops the focus on something arbitrary. Windows and widgets have no spoken names or roles. A player should be able to do everything with keys alone. Tab should follow the on-screen order, and the grid should work with the arrow keys. Every visible widget should reach a screen reader with a Japanese name and a role. This matters for players who can't use a mouse or can't see the screen.

Today FormWindow builds each widget from the layout and binds it in bound_, and that's all it does with them. Image widgets become ImageWidget whatever they are. The event filter is installed only on buttons that track the pointer, and it only turns MouseMove into a Move action. sync sets texts, pictures and button visibility and never looks at focus. Nothing sets a tab order, so Qt's creation order decides it. Nothing gives the window or its children an accessible name beyond Qt's defaults.

The root cause is that the layout already knows things the window ignores: which images form a grid, which widget should be focused first, which widgets a reader should see, and what each should be called. I want to use that. Grid images become TileButtons, so they are real buttons that take focus, respond to Space, and have the button role. That seems better than teaching ImageWidget about focus and keys. I'll move PictureButton into a controls header next to TileButton, so its qDrawWinButton paint code leaves this file. The plain ImageWidget stays for decoration and gets a Graphic role through a small accessibility factory. FormWindow gets a Window role named by its caption, and its children are exactly the exposed widgets, in order. I install the factory once, through a function-local static.

Tab order: I sort the focusable stops by y, then x. The grid counts as one stop, placed where its first tile is. Only the current tile has StrongFocus and the rest have ClickFocus, so Tab skips the other tiles. The arrow keys move within the grid and swap which tile holds StrongFocus. At an edge they do nothing. Right also checks that from + 1 < count, and Down checks from + columns < count, so a ragged last row is safe. I use stable_sort so widgets at the same position keep layout order. After the Tab stops, exposed_ also gets any widget whose spec is marked exposed but isn't focusable.

The filter now goes on every bound widget. MouseMove still sends Move only for tracksPointer. FocusIn on such a widget also sends Move, so keyboard focus shows the tool's hint. Enter and Return click any QAbstractButton, tiles included. The arrows are swallowed only for grid members.

In sync I set accessible names and descriptions from the screen, but only when they change, to avoid needless accessibility events. Before hiding a Command I check whether it holds the focus. If it does, or if the focus is gone or invisible afterwards, I call focusFirst. Otherwise Qt would hand the focus to the next widget, maybe "×". I also skip the whole sync when the screen's revision hasn't changed. synced_ starts at all-ones so the first sync always runs. This depends on Screen having revision, accessibleName and accessibleDescription, and on ScreenSpec having grid, gridColumns and firstFocus and WidgetSpec having exposed. Those need adding or checking elsewhere. The message box should also put the focus on OK.

A test should drive a real session with keys only. It should check that Form2 opens on OK and that stage select opens on garden 1's button, not "×". It should check the Tab sequence through the tiles and tools, and that a tool's hint appears on focus. It should check that the arrows stop at the grid's edges and reach the expected tile. It should check that Space and Enter place sugar, and that Tab from the grid reaches "next day". Accessible names and roles deserve assertions as well.